Several test files each build their own ChampVar test cells: longints, reals, texts and empty cells of a given kind, with the same few lines each time. The copies have already drifted apart. Tests should share one set of builders, so that a fix or behaviour change happens once.

In this source-tests header, Longint builds an empty kCV_Longint cell and stores the payload at kCVOff_Payload. Text builds an empty kCV_Undefined cell and then fills it through VStringToCV with a kelp::VString. The array sort, conversion, XML and cell fixture tests all carry near-identical copies. Some copies call VStringToCV on a default ChampVar without building it first, so the text helpers already disagree on setup. I will move the builders into one shared core/value/test_cells.h under a test_cells namespace: Empty(kind, declared), Scalar, Longint, Real and Text. This header then pulls Longint and Text in with using-declarations, so callers such as CountingSource tests keep their unqualified names.

The other files keep their local wrapper names (Value, L, U, Unicode, Cell, Of) as one-line forwards, which keeps their call sites unchanged. I still need to check that the shared Text sets up the cell in a way that suits every caller. That matters most for the callers that never pre-built a cell, and for the note here that the caller frees the text. The existing tests, including the leak check in the CellTest teardown, should still pass unchanged.